Reading XML documents such as preset files is too trusting. The only check today is whether a processing instruction appears after the root element starts. Files are loaded whole, whatever their size. Elements may nest to any depth. Document types with internal subsets and malformed tags or entity references go straight to JUCE's parser. When a file is turned away, the caller only gets empty text and never learns why.

Every XML input should be size-bounded and checked before parsing, with limits on nesting depth. A refused file should come with a short, human-readable reason.

Right now `XmlInput::checked` looks for the first '<' that is followed by neither '?' nor '!'. It treats that as the root element and hands the text back only if no "<?" appears from there on. `fromFile` runs that over `file.loadFileAsString()`, which has no size ceiling. That check is very thin. It knows nothing about nesting, comments, CDATA, entity references or the shape of attributes. Any '<!' in the prolog passes, including a document type with an internal subset. Because it returns either the text or nothing, it cannot report a reason to anyone.

The core problem is that JUCE's parser recurses once per element. Its handling of document types and entities also reaches further than a preset file ever needs. I don't want to bolt more string searches onto `checked`. Instead I'll write a small forward-only scanner that walks the text the way the parser reads it and refuses anything the parser would treat in a way we don't want.

The prolog may hold whitespace, comments, processing instructions and at most one `<!DOCTYPE`. The document type must close at its first '>' with no '<' or '[' before it. After that the scanner steps from start tag to start tag. It checks the name, then the attributes: each needs a name, '=', and a quoted value, with entity references validated as it goes. A plain '>' adds a level of depth. A "/>" does not. Content between tags may be text, references, comments, CDATA or end tags. A processing instruction, declaration or stray '<' inside content is refused. Once depth returns to zero the scan stops, because the parser reads nothing after the root's end.

Entity references deserve care. The parser takes everything up to the next ';' as the reference. So I accept only letters, digits and '#', with at most 32 of them, and require the ';' right after.

The nesting limit comes from `InputLimits::nestingDepth` and is checked as each opened tag raises the depth. The scanner doesn't compare end-tag names against start tags. That mismatch is left to the parser itself, which `isReadableDocument` still runs after the check passes. Failures other than depth return one generic phrase, "is not an XML document this program reads". It is written to follow a file name, which matches how the automation reader now builds "the file " plus the error for JSON.

The public surface splits into three layers. `check` returns an empty string or a reason. `checked` keeps its old contract, returning the text or empty, so existing callers don't change. `readFile` goes through `BoundedFile::read` with a byte limit and passes on its error, then applies `check`. `fromFile` becomes a thin wrapper over `readFile`. `isReadableDocument` additionally confirms that JUCE yields a document element. The header still needs declarations for `check`, `FileText` with its `ok()`, a default for `maximumBytes`, and `isReadableDocument`. Callers such as the preset manager probably want a look to see whether they should surface the reason.

Tests should pin down several cases:
- Depth exactly at `nestingDepth` passes, and one level more is refused with the nesting message.
- Self-closing elements don't count toward depth.
- A processing instruction inside the root is refused, while one in the prolog is fine.
- A document type containing '[' or '<' is refused, and a second document type is refused.
- Unterminated comments, CDATA and attribute values are refused, as are unquoted attributes.
- Entities longer than 32 characters, or without ';', are refused.
- An oversized file reports `BoundedFile`'s error.
- `checked` returns its input unchanged for a good document.